Every test fixture that needs the application's panels and callbacks wired up repeats its own list of registration calls. The lists differ from fixture to fixture, so one test can see a different program than another, and a new callback group has to be added in many places by hand. Tests should set up the same fully wired program the real application runs. The run-loading code also sits in core, though it now belongs with the graph and should live there.

Right now the laps test's SetUp calls ui::registerPanels, core::registerMainMenuCallbacks, graph::registerGraphCallbacks, laps::registerLapCallbacks, core::registerRunLoadingCallbacks and circuit::registerCircuitCallbacks in turn. The circuit panel, graph panel, lap and config panel fixtures and the benchmark each keep their own variation. Some leave out the main menu, and the benchmark registers only panels, main menu and graph. That drift means a test can pass against a program that never actually exists. I'll put one entry point in app/registration.h, app::registerProgram, that does what the real startup does, and have every fixture call it. I'm not adding another per-test helper because that would just move the drift somewhere else.

Since run loading is moving into graph, I'll swap the include from core/run_loading.h to graph/run_loading.h and use graph::RunToLoad and graph::loadRun1. Fixtures that stubbed graphHooks to watch redraws need a new way to observe them, such as graphState.lapPlotted. The tests should pin down that panels load with every callback bound.